Each run of the integration tests leaves stray lock files behind in the machine's own temporary folder, in the per-user berthkeep folder. When the program starts under a test, it takes a preferences lock tied to that test's throwaway config folder. The config folder disappears with the test, but the lock file does not, so they pile up across runs. The tests should clean up after themselves so that running the suite leaves nothing behind outside its own temporary home.

Today the fixture builds each program's environment with XDG_CONFIG_HOME pointing either at a caller-supplied folder or at "config" inside the QTemporaryDir m_home. The temporary home is removed when the test ends. The program, though, probably keeps a preferences lock outside XDG_CONFIG_HOME: in /tmp/berthkeep-<user>, named "preferences-" plus the first 16 hex characters of the SHA-256 of the cleaned absolute path of the "Berthkeep" preferences folder, with a ".lock" suffix. Nothing in the fixture touches that folder, so every test that launches the program leaves one file behind.

The program does not remove these locks itself, and I can't change how it names them, so the fixture has to undo what it caused. It needs to know which config folders were used. The environment-building code is where XDG_CONFIG_HOME is chosen, so I record each chosen folder there in a set. That method is const, so the set has to be mutable. A set also collapses the repeated default folder into one entry. In TearDown I rebuild each lock name the same way the program does. That means cleanPath on the absolute path of config + "/Berthkeep", UTF-8 encoded, hashed with Sha256, hex-encoded and cut to 16 characters. The user's folder comes from getpwuid(geteuid()). I remove each file and then call the base SimulatedMachineTest::TearDown.

Matching the program's naming is the fragile part. I should check against the program's source that it hashes the cleaned absolute path in UTF-8 and really uses /tmp rather than TMPDIR. The fixture overrides TMPDIR, so a TMPDIR-based location would be missed. QFile::remove on a file that is missing is harmless, which covers tests where the program never started. A quick check worth adding is that after a test launches the program, the computed lock path no longer exists once teardown has run.